Today a two-lock door that opened for its request reports a second failure when the customer shuts one leaf by hand, and the request ends at that moment. This is wrong: the door already had its one outcome when it opened. One leaf shut should not count as a failure, and the request should stand until the whole door is closed.

Today, in Door::advance, the ReedsDisagree case returns early only while openingUnderWay() holds. Otherwise it calls endTry(), drops m_opening to None and emits doorError with whether the opening had been Answered. So a door that opened for its request, and then has one leaf shut by hand, gets a second doorError(true) and loses its request. I want ReedsDisagree to emit doorError(false) only when m_opening is None, meaning nobody asked, and to leave an answered request alone. The request then ends through SettledClosed once the door is really shut. Alongside this I am loosening the door-opened path to answer whenever openingUnderWay() holds and the reeds read open. I am also clearing m_lastActivation and m_lastCommand whenever the door settles closed with no request standing, so a later opening counts as forced.

The test reedsThatDisagreeEndTheRequest has to change to match. After the first failure and a successful open, closing reed 6 by hand must raise rawDoorStateChanged, and no further doorError may follow. failed stays at 1 and isOpenRequested() stays true. After closing reed 5 as well, the door settles Closed and the request clears. The header comment should describe this new behaviour.